Data-driven tests declare each column with a separate QTest::addColumn call and pull each value back with its own QFETCH, repeating names and types on every line. I want a shorter form that declares or fetches several typed columns at once. Today the same name appears twice per test and the lists drift apart.

Right now the fileNames_data function in this file makes two addColumn calls, for "mode" and "name". The fileNames and utf8AndOldFiles functions fetch each value with its own QFETCH. Across the suite the same pattern runs to two to six QFETCH lines per test, and some tests scatter fetches mid-body. So there is no one place that lists a test's columns and types. The other test files are moving to a harness that offers a columns<...>(names...) call and a fetch<...>(names...) call returning a tuple for structured bindings. I will convert this file to the same style so all the suites read alike.

QFETCH is a macro that declares the variable itself, so it cannot be folded into one expression. A variadic template that returns a tuple keeps the types next to the names and still works with auto bindings. This file probably needs to include the harness header, as the Windows-1252 test does, unless that header already reaches it. The types must match the declared columns exactly, for example int and QString for mode and name, or QTest aborts. The existing rows stay as they are, so the tests themselves pin the change: every row should still pass.